The command-line listener can only read what it hears as Morse text or, with --kana, as hiragana decoded with the ordinary kana table. Wabun code keys are different, so a recording or live microphone session sent in Wabun comes out as wrong kana. The encode and decode commands are gaining a --wabun option. Listening should honour it as well: `listen --kana --wabun` should print the kana in Wabun code, whether the sound comes from a file or from the microphone. Asking for --wabun without --kana makes no sense for plain Morse output and should be refused with a clear usage error.

Today the listen command carries a single bool, kana, through RunListen and ListenOnMicrophone. The Kana helper always decodes with DecodeMorse and converts the Shift_JIS result to UTF-8 with platform::FromSjis. With a file operand, RunListen prints either the heard Morse or its kana. With the microphone, each heard piece is echoed when kana is off. With kana on, nothing is printed until the end, because kana come in pairs of letters. There is no path to DecodeWabun, even though conversion/wabun.h provides it and the text commands are being wired to it.

A second bool alongside kana would give a combination that means nothing, Wabun without kana. So I am replacing the bool with a small enum, Reading, with the values kMorse, kKana and kWabun. A single Read function returns the Morse text unchanged, or picks DecodeWabun or DecodeMorse before FromSjis. The microphone loop then only asks whether the reading is kMorse, both to decide whether to echo pieces and to decide whether to print the decoded text at the end. The final newline is still written in every case, as now.

The invalid combination is rejected in RunListen before anything else, so no microphone is opened when the options are wrong. It throws UsageError with the message "option '--wabun' of listen needs '--kana'". The enum is then chosen with --kana as the gate and --wabun as the refinement. For this to parse, kWabun has to be declared in the shared options header and added to kListenOptions. The help usage for listen should read "[--kana [--wabun]] [FILE]" to show that nesting. Wabun kana arrive one code each, not in letter pairs like ordinary kana, but a voicing mark can follow a kana as its own code, so withholding output until the end is right for both decoded readings.

Tests should check that `listen --kana --wabun` on a recording of Wabun Morse prints the same kana that `decode --wabun` gives for that Morse text. They should also check that `listen --wabun` alone exits with the usage error and never starts listening. Plain `listen` and `listen --kana` should keep their present output.